User-supplied MIP start solutions are not checked before a solve. Today only the last one reaches HiGHS, and it goes there as a raw sparse vector. Partial or infeasible starts are never repaired, usersolnotify callbacks never fire, and QRVAloadmipsol always reports status 0. Every given solution should be checked, repaired where possible, reported to the user, and the best usable one used as the start.

At present transferModel hands HiGHS only p.mipStarts.back(), using Highs_setSparseSolution with the user's columns and values exactly as given. There is no feasibility check, no repair, and no notification. The HiGHS MIP path in solveWithHighs needs to go through the same checking that the tree search now does. I'll drop the start-passing out of transferModel, so that function only moves the model, the quadratic objective and the basis. Then, in solveWithHighs, when the model is discrete, the kind is SolveKind::Mip and starts exist, I'll build a tree::Relaxation from the store with the integrality and feasibility tolerances and call takeUserSolutions. That call also fires the usersolnotify callbacks, with p itself as the notify problem. I then give the first result to a new transferStart, because the list comes back best objective first.

Some edge cases. If every start is rejected, nothing is passed to HiGHS. A callback that interrupts ends the checks early. transferStart sends a full dense vector of the original columns and leaves the binaries of any reformulation for HiGHS to complete, so this relies on the original columns coming first in the model. A test should check three things: a partial start gets repaired and used, the callbacks report a status for each start given, and the best start wins even when it was not the last one added.